Sound output devices are wired up through separate per-kind hooks: platform queue and loop accessors, a separate virtual-device accessor, and two override calls. Adding or swapping a backend means touching each of these. I want one way to register and look up sound devices by name, so each device declares what it provides. Devices that lack optional operations should still work.

Today the Windows test resets state by calling UseQueueDevice(nullptr) and UseLoopDevice(nullptr) separately. It checks backends through PlatformQueueDevice() and PlatformLoopDevice(). The wave-out file exports PlatformQueueDevice() returning its positional kWaveOut table. Once devices live in a single named table of entries that each carry a queue and/or loop device, the per-kind platform accessors stop being the source of truth. So the test should clear both choices with one UseSoundDevice(nullptr) call. It should then ask CurrentQueueDevice() and CurrentLoopDevice() which backend is active, and still expect "waveout" and "directsound" by default.

The positional initializer for kWaveOut already passes nullptr for one slot. Designated initializers let a device leave optional operations out. This means the looping driver has to tolerate missing entries: SetCooperativeLevel, Restore, SetPrimaryFormat and Load each need a null check. A missing SetCooperativeLevel should still count as success so that the primary format is applied. Other users, such as the looping-buffer tests, look up "virtual" through FindSoundDevice. The rest of the call sites and the directsound entry probably still need a look. The tests should confirm that after a reset the defaults resolve to waveout and directsound, and that opening still works.